When the magnifier panel is pushed over the picked position, it cuts a hole so the screen capture sees the screen and not the panel. Today that hole is a rough square around the position, larger than needed. Near the display edges, where the capture region is pushed back inside the screen, it does not match what is read at all. A hole that appears or moves while the panel stays put can also let the capture read stale panel pixels. The panel can also show unpainted patches where a hole used to be. The hole should be exactly the captured region.

Right now `update()` works out the capture region inline. It snaps the position into device pixels of the screen, steps back `halfSide`, and clamps the origin to the display. The clamp is `std::min` against `pixelSize()` minus `regionSide`, floored, then held at zero or above. `placePanel` does something different. It builds a square of half-width `(regionSide - 1) / scale` around the logical point and widens it by one on each side. That square is meant to cover "any region cut around the position". So it is deliberately oversized. At an edge, the real region slides inward, and the square only covers it because it is so generous. The two calculations can drift apart, and the panel loses more of its face than it needs to.

I could tune `reach` to be tighter, but a square centred on the point can never match a region that has been pushed off-centre at a display edge. The honest fix is to compute the region once. I'll move it into a `captureRegion(screen, center)` helper that returns the device-pixel rect and, optionally, the position's place in it. `update()` uses it after the `captureBusy` early return, and `placePanel` uses it too. `placePanel` converts the rect back to logical coordinates: `frame.left() + x / scale`, and the size `regionSide / scale`. With a fractional scale the hole will have fractional logical edges. That is fine, because it mirrors exactly the pixels read. The clamping arithmetic stays the same, only folded into one expression.

The second problem is timing. `uncovered` and `uncoveredAt` are only set when the panel rect changes. If the panel stays put but the hole is newly cut or moves, the capture can fire before the overlay has really removed those pixels, and it reads panel pixels. So when the rect is unchanged and the new hole is non-null and not contained in the previous `panelHole`, I'll mark the new hole as uncovered with the current clock. A null previous hole contains nothing, so a first cut counts as well. A hole shrinking inside the old one needs nothing. When the panel itself moves, the old panel rect is already marked, so the hole case can be the `else` branch. `panelHole` must be assigned only after this comparison, not before as now.

Cutting a tighter, moving hole also exposes a painting gap in `MagnifierPanel::present`. It repaints only the loupe, codes, or everything on a zoom change. Parts that were cut out and are now covered again were never painted. So a full repaint is needed whenever the hole differs from the last one or the panel was not masked. That belongs in the panel's own file.

The test near the panel at (590, 336) should stop checking containment. It should compare the hole for equality with `QRectF(785, 585, 15, 15)` translated by minus the panel position. It should also check that the source's last requested region is that same rect, so hole and capture are pinned to each other, and the edge push-in with them.